The Scene tracing and visibility methods that are templated on the Detached flag each carry hand-written explicit instantiations, one for detached and one for AD. Return types are spelled with the `Scene::FloatT` qualification, and some helpers redefine flavour aliases locally. Make flavour handling uniform, so that adding or changing a flavour no longer means editing every translation unit.

Right now `trace_dfr_paths<Detached>` declares its return type as `DfrPathsData<Scene::FloatT<Detached>>`. Its local `MIVO_INSTANTIATE_DFR_PATHS` macro is expanded twice, for `true` and `false`, and then undefined. Sibling files are less consistent. Some list two fully spelled-out instantiations using `Float`/`FloatAD`. One file defines its own `IntT` alias in an anonymous namespace. Another writes `typename Flavor<Detached>::Int`.

I want every one of these to go through a single shared `MIVO_INSTANTIATE_FLAVOURS(X)` that applies X to each flavour. The aliases `FloatT`, `IntT` and `BoolT` should be namespace-level aliases. Then the `Scene::` qualification on return types can go, and the local `IntT` alias has to be dropped, or it will clash. That shared macro and the namespace-level `IntT` probably need to live in a common header; I still need to check where `FloatT` is declared.

A few edge cases follow from this. The per-file macros are no longer `#undef`'d, so their names must stay unique across unity builds. The header declarations in `Scene` must still match the out-of-class definitions.

A test should link both the detached and AD variants of each method, so that a missing instantiation fails at link time.